The tool cannot find its kit files when they sit in a 64-bit build folder named win64 next to the tool or two levels up. Today only win32/ and win/ are searched. Builds that use a win64/ folder should be found the same way, so users don't have to rename or copy folders.

KitCandidates builds an ordered list of places to look for a kit file called name. The list starts with the installed layout under share/zosetup/x86 and x64. It then checks folders beside the tool: for each build folder in win32 and win, it tries tool/build/name and tool/build/folder/name. Next it tries the sibling ../folder/name. Last, for the same two build names, it tries ../../build/folder/name. A 64-bit tree kept in a win64/ folder matches none of these, so lookup fails even though the files are right there.

The simplest fix is to add "win64" to both build-name loops, between win32 and win, so both the flattened/as-built layout and the two-levels-up layout pick it up. I'm adding it to the existing arrays rather than writing a separate branch, because these paths differ only in that one name. Placing it before win keeps win32 tried first and lets win64 take precedence over the plain win folder if both exist. I should probably check whether other candidate lists or docs mention win32/win only. A test should place a file under win64/ (flat and with folder) and under ../../win64/folder and confirm KitCandidates includes those paths in the expected order.